The setting read and write commands still show hard-coded English completion messages, and they say "successed". The rest of the user-facing wording is being moved into one shared catalogue. These messages should come from there too, so the wording can be corrected and translated in one place.

SETTING_READ_Click and SETTING_WRITE_Click each pass a QStringLiteral to RunRadioCommand as the message shown after success: "Setting data read successed." and "Setting data write successed.". Many other parts of the UI are moving to the shared fixed-text module. These include window captions, tab and frame labels, menu items, error titles, and the group read/write messages in the bank-link window. These two strings are left behind. Leaving them inline would keep them out of the shared catalogue, and the misspelling would survive there.

I'll include model/fixedtexts.h and replace both literals with FixedText::SettingReadSucceeded() and FixedText::SettingWriteSucceeded(). Those entries need to exist in the fixed-text module, which I still have to check. RunRadioCommand takes a QString, so nothing else in its call has to change. A test should confirm that a successful read and a successful write each report the catalogue text, and that the two messages stay distinct.